The settings dialog has no way to set how the section sheets are drawn. The sheet size, the horizontal scale, the vertical exaggeration, the title block's project, road and drawing number, and the DXF units can be chosen on the command line. In the GUI they cannot be chosen at all, and the program does not remember them between sessions. Users of 绘制断面图, the one-click run and the viewer's export need to set these once and have them kept. A bad value, such as a scale of 0.5, should be refused with the same limits the command line applies.

Today the dialog covers the tolerances, the strip layer, the layout and the code page, and RememberSettings stores only those. The sheet options probably already exist on Settings and are checked elsewhere by SheetScaleProblem, ExaggerationProblem and SheetOptionsProblem. They just never reach the dialog or the stored settings. I'll add a block of rows under the existing controls: a size combo filled from SheetSizeName for A3, A4 and A1, line edits for scale, exaggeration, project, road and drawing number, and a units combo for m and mm. To make room, the dialog gets taller and the buttons move down.

Validation should go through the same problem functions the command line uses rather than new bounds in the dialog. That way the two paths cannot drift apart. On reading stored values, each number is kept only if it parses and its problem text is empty. The texts are applied together to a copy, and the copy is accepted only if SheetOptionsProblem passes and DxfUnitsByName knows the units. A size or unit nobody knows then falls back to the start values instead of leaving a half-valid mix. Table-driven key lists, with member pointers for the texts and numbers, keep the load and save code short.

The tests should pin two things. First, confirming a scale of 0.5 produces exactly one message, keeps the dialog open, and leaves sheetScale at 200. Second, after choosing A1 (index 2), scale 500, a Chinese project name and millimetre units, RememberedSettings returns all of them unchanged. The second test checks that non-ASCII text survives storage.